Excel exports of cursor data and spectra always land in the configured folder under a name taken from the sheet, and the user cannot pick where the workbook goes. Like every other export, the user should choose the file, and an existing file should be replaced. A failed write, for example on a full disk, must leave the older file intact.

Right now the OLE module only knows a folder. When the workbook is flushed, DisconnectAll creates that folder and writes to workbookPath(), which derives the name from the first sheet. writeWorkbook writes into a temporary ".part" file and renames it over the target. I want the header to gain a one-shot chosen path: a setter that the export form calls after asking the user, plus a nextFile_ member. DisconnectAll uses it if it is set and clears it afterwards, so the next export falls back to the folder. If no workbook was open, it also clears the choice so a stale path does not leak into a later export.

Replacing a real user file means a truncated write must not win. So I'll move writeWorkbook onto the atomic file writer and check that the package ends with a zip end-of-central-directory record before committing. A test should fill the disk while overwriting a chosen file. The older contents should stay, no temporary file should be left, and nothing should open. A later export with room should replace the file, and the one after should go back to the folder.